The character customization and character selection screens each define a file-local constant with the same name for the model rotation step. When both sources end up in one translation unit, the names probably clash. Both screens should build together while rotating exactly as they do now.

Both the customization and selection sub-states declare `ROTATE_STEP = 1.0f / 30.0f` inside an anonymous namespace. Each uses it when handling `RotateLeft` or `RotateRight` to call `display->Rotate` with a direction of -1 or 1. Anonymous namespaces only keep a name private to its translation unit. If the build merges source files into one unit, as a unity build does, the two definitions probably collide as a redefinition. Giving each constant a screen-specific name is the smallest fix, and it leaves both files self-contained.

Moving one shared constant into a common header is another option. But the two screens may later want different speeds, and that would couple them for no real gain. I also need to check any other sub-state source for the same bare name, and check this file's other anonymous-namespace names, such as `GENDER_BUTTON`. Behaviour must not change: the step stays 1/30, the direction mapping stays the same, and the base `OnMessage` is still called. A test should build both files in one unit and check that rotation still moves by one step per message.